Two helpers in this file each repeat the full XGetWindowProperty sequence on the root window: the one that lists the window manager's client windows and the one that checks whether a window manager has announced itself. Other property readers in the project are being consolidated the same way. I want a single way to read a window-list property of the root window, with both helpers keeping their current meaning.

Today `clientList` interns `_NET_CLIENT_LIST` and reads up to 1024 items of type XA_WINDOW. It copies them into a vector only when data came back with format 32. `announced` repeats the same declarations and call for `_NET_SUPPORTING_WM_CHECK` with a length of 1, frees the data itself, and returns true when `count == 1`. The two differ only in the atom name and the item limit. So I am pulling the body of `clientList` into a `rootWindows(display, property, maxItems)` helper and making both functions thin wrappers around it. I am not copying the `Property` RAII struct that the other file gains. This file only ever wants a vector of windows, and a free function returning one keeps the call sites down to one line each.

One thing changes slightly. `announced` used to trust `count` alone. Now it counts the items the helper returns, so it also needs non-null data with format 32. For a well-formed supporting-WM-check property that gives the same answer. I still need to confirm the existing tail of `clientList` frees `data`, since `announced` no longer does that itself. A test should pin down that both helpers behave as before: `announced` is true with a window manager running and false without one, and `clientList` returns the managed clients.